The "; did you mean '…'?" hint that follows an unknown-key refusal and a bad 'project.dynamic' entry is built in two separate places. If the wording changes in one place, the two error messages will silently disagree. The hint should come from a single source so both messages always phrase it the same way. What users see today should not change.

Today `suggestion` takes a key and the list of known keys. It calls `closestKey` itself and formats the hint, or returns an empty string when nothing is close. `refusal` does not use it, because the nearest key is already held in `unknown.nearest`. So it repeats the same `fmt::format("; did you mean '{}'?", …)` inline, and that duplicated literal is the drift risk. I could have `refusal` call `suggestion`, but then it would run the lookup again on a key whose match is already known, and it would need the candidate list, which it may not have. Splitting the job fits better. The helper takes only an optional closest key and formats it, and each caller decides how to find that key. In `dynamicFields` that means calling `closestKey(field, fieldKeys)` directly.

Edge cases: when the optional is empty the helper returns an empty string. `refusal` still checks `unknown.nearest` itself, because with no match it falls back to `otherwise` rather than to an empty string. That branch has to stay as it is. I should search the project for other callers of `suggestion`, since the name goes away. Tests should pin the exact hint text in both messages, including the cases with no suggestion.